When a page starts with a fitted block that holds only blank lines, such as a block opened with \J and closed with \j around blank lines, the line that opens the block still takes a line of room at the top of the page. The page's first real text then sits lower, and the page holds one line less than it should. In the new test note of 25 lines, page 2 should hold lines 11 to 24. The opening line should keep its room only when the block under it actually draws something.

Today `PageCutter::place` drops a line's height to zero at the top of any page after the first, but only while nothing drawn has been placed yet. That means `holdsDrawing_` is false, the line itself does not draw, and `opensBlocks` is false. In `couperEnPages` the caller passes `unitEnd > line`, so any line that opens fitted blocks keeps its height. The reason for this is that the opening line's end is drawn under the blocks. If the blocks contain only blank lines or codes, though, nothing is drawn under them, so that kept room is just empty space ahead of the page's first text.

The fix is for the caller to work out whether the blocks draw anything, and to pass that instead of whether they exist. The lines the unit covers after the opening one are `draws` indices `line` up to `unitEnd - 1`, so `std::any_of` over `draws.begin() + line` to `draws.begin() + unitEnd` answers it. The opening line's own entry is already checked inside `place`. I could move this work into `PageCutter`, since it already holds `draws_`, but it knows nothing about unit ends. Passing the answer in as the flag keeps its interface as it is. I will rename the flag, the parameter and the `Placed` field to `blocksDraw` so their meaning stays honest. The moved-lines replay in the page-break path has to carry the new field through. The class comment needs to say that blocks which draw nothing leave the top free.

On the first page nothing changes, because of the `pages_.size() > 1` guard. A block that draws any line still keeps its opening line's room. The test should pin down the case of a note of 25 lines with lines 11 to 14 forming a block of blank lines. Lines 11 to 14 should take no room, giving pages {1,10}, {11,24} and {25,25}. It should sit alongside the existing cases, which should still pass, including "blank lines opening a block's piece".